The LAN receiver changes the match's state directly today. It clears the expected-block flags, sets them when an announcement arrives, and records the joining opponent's address and the connected flag. The lobby host does the same for network mode, role and opponent. The Match no longer hands out a writable state and now owns every change to it, so these writes have to go through the Match. The receiver should only read state. It should ask the Match to record that a block was taken, that a fleet or field block is expected, or that an opponent joined.

Right now NetReceiver holds a mutable MatchState reference in takeBlock, joinRequest and NMUDP1DataReceived, and it writes fields directly. In takeBlock it reads ExpectInfo and ExpectField and then sets both to false. In joinRequest, once acceptJoin succeeds, it sets OpponentIP and NetConnected. When a trusted info or field marker arrives, it sets ExpectInfo or ExpectField. The Match is becoming the only writer. Its mutable state() accessor goes away and only the const one is left, so none of this compiles as it stands.

The fix is to call the named Match operations. takeBlock reads both flags first, then calls BlocksTaken, so the expected size still comes from the values as they were before clearing. joinRequest calls OpponentJoined(fromIP), which stores the address as a std::string and sets NetConnected. The marker steps call ExpectFleetBlock and ExpectFieldBlock. Those two probably just set the flags, but I should check whether either also resets anything else. m_fleetPending is the receiver's own field, so it stays here and is still cleared next to ExpectFleetBlock. The local s in joinRequest and NMUDP1DataReceived becomes a const reference, which keeps the remaining reads (NetConnected, GameWon, GameLost, NetMode, the expect flags) where they are.

Ordering needs care. In NMUDP1DataReceived, s is a reference and not a snapshot. After ExpectFleetBlock the state really changes, and later reads through s see the new value, just as the direct writes did. The block path still only runs when the receiver is not in an extended match, the datagram comes from the opponent, and takeBlock accepts it. The comment about copying the text mentions steps that "may pump events". The Match now leaves waits as continuations and does not re-enter through the host, so the comment should just say the copy is independent of the endpoint's buffer. The copy itself stays.

Other code has to change with this. LanHost's setters go through SetNetMode, SetNetConnected, SetNetRole and SetOpponentIP. Every other place that used the mutable state() needs a look as well, because the compiler will point them out. I could have added a non-const accessor just for the receiver, but that would defeat the single-writer rule the Match header now documents.

Tests should check a few things. A fleet-plus-field announcement followed by a block of exactly FleetBlockBytes + FieldBlockBytes is taken, and both flags are clear afterwards. A block of the wrong size also clears both flags and drops m_fleetPending. An accepted join sets OpponentIP and NetConnected. A join while a match is running, meaning connected and neither won nor lost, is refused and changes nothing.